In the 3D sonogram view, the sample area fills the whole space between the caption panels. There is no colour scale, so a reader cannot tell which intensity or level each colour stands for. A colour key should appear beside the plot, sized to it, without overlapping the drawing.

PlacePanels in TSondrel3D works out the sample view's rectangle inside PanelGraph. Its left edge is the left caption width plus one, and its top is the top caption height plus one. Its width is PanelGraph's width minus the left and right caption widths and 3, and its height is worked out the same way. PanelSample gets that geometry and is raised, and then Picture is raised if it is visible. Nothing sets aside room for a colour legend, so a legend placed there would sit on top of the plot.

I plan to take the scale's width off viewWidth through a helper, SonogramColourScaleWidth. That helper can probably return zero when the scale is hidden, which keeps the old layout in that case. Then I place the scale with a second helper, PlaceSonogramColourScale, and hand it the same clamped rectangle, so it lines up with the sample's right edge and height. Both helpers and the scale widget itself still need to be written. The extra subtraction can push the width negative on narrow windows, but the existing std::max(0, …) clamp still covers that. A test should check that the scale sits to the right of the sample without overlapping it, and that the layout is unchanged when the scale width is zero.